When a serial port is named on the command line, the session event log does not record that choice, and the link may open the port from the settings file first. The log should show the chosen port, and that port should be opened first, so each session's record is accurate.

Today InitInstance builds the dialog and calls dlg.setOnlyPort with whether options_.port is non-empty right away. Only after that does it create the event log and the SessionEventLog, which watches dlg.deviceCore() and statusList. Whatever setOnlyPort reports probably goes out before anything is listening, so the log never notes the command-line port. I will move the setOnlyPort call so it comes after SessionEventLog is constructed, with a comment saying why the order matters. I prefer this to having the log query the port after the fact, because the log already picks up what the core reports. The order of the trace writer setup stays as it is.

I also need to check what setOnlyPort reaches inside the core. If it records the port in the search state, startLinkThread must prefer search_->chosenPort() over records_.config.portName from the settings file. When no port is chosen, the file's port must still apply. A test should check two things. With a command-line port, the log contains an entry for it and the first port opened is that one. Without a command-line port, the settings-file port is opened and the log has no such entry.